Calls that a connection hands back are sent again with nothing to stop them. If a server keeps taking streams and then dropping them, through repeated GOAWAYs or connections that keep failing, the channel keeps sending further request heads, and what the server pays for those resends has no fixed bound. I want resends capped over a sliding window. The cap should be a small fixed allowance plus an amount that grows with the calls the server is actually seen to keep. It has to hold whatever the server does. While the cap is reached, calls handed back should wait rather than fail, and go again once there is room.

Today the channel limits what goes out mainly per connection. `Admission` bounds what a new connection is given and, through `prove`, can set a `proof_timer_` that turns the pump later. Separately, `past_helping` uses `AnswerTimes` to guess whether a call bound for a limited connection would push aside one that can still be answered; if so, and another call is waiting, the call is left to its deadline. None of this bounds the total number of further heads a server receives. Every estimate depends on how the server answers, so a server that behaves badly defeats it.

I am replacing that machinery with a budget, `ResendBudget`, held in `budget_`. Each head after a call's first one draws from it. Each call a server is seen to keep pays `kPerKept` into it: one for the call that takes its place on a connection, and one for the call that finds where that connection stops. The window is `kSlots` slots of `kSlot` each, with a reserve of `kReserve`. This gives a bound I can state in docs/reconnects.md#resend-budget and that holds regardless of server behaviour. That is why I prefer it to tuning the answer-time heuristic further. With the budget in place, `past_helping`, `AnswerTimes`, `wake_for_proof` and the proof timer go. `Admission` no longer proves on the channel's behalf: when it refuses, the pump simply stops, and the acknowledgment or GOAWAY turns it again.

Deposits come from `weigh_connections`. For each ledger I take `seen_kept()`, deposit the difference from what that ledger has already paid in, and record the new total in `paid_in`. The difference can be negative when a later GOAWAY disowns calls that were counted as kept. The budget has to accept a negative deposit and take that room back, and the ledger needs the `paid_in` field, which probably lives in `ConnectionLedger`.

In `pump_once`, I note whether the popped call is a further send (`send_order != 0`). I check `may_go_again` first, so a call that does not go spends nothing, and I withdraw only just before `send`. `next_waiting` passes `budget_.allows(now)` and the current time to `WaitingCalls::next`. That means `WaitingCalls` needs to learn the time each call was added (`add` now takes it) and to report `resends_wait()`. It probably lets first sends go past resends that are held back, but I still need to check that against the ordering rules in #order.

When nothing may go and resends are waiting, `wake_for_budget` arms `budget_timer_` for `next_room`, the point at which aged-out heads leave room. If only a deposit can make room, `next_room` returns `time_point::max()`, and I must not arm a timer for that. A deposit arrives through `weigh_connections` during a pump turn anyway. Like the proof timer before it, the timer should not be re-armed for the same time, and `close()` must cancel it.

Tests should pin down several things. Room equals the reserve plus twice the kept calls, less the heads taken, within one window. Heads and deposits leave the window together. Negative deposits take room back. `next_room` points at the time the oldest heads leave. A randomized run should check that at every allowed head, the heads in the recent window stay within the reserve plus twice the calls counted as kept. At the channel level, a test should show that calls handed back wait while the budget is empty and go again once time or a kept call frees room.